On the charts, planet globes and minor bodies are tessellated by the generic apparent-size rule rather than by how large each body is actually drawn on the chart. The result is either polygon edges visible along the limb or wasted triangles on tiny dots. The chart should tessellate each sphere from its on-screen radius, fine enough that the outline never sags more than a fifth of a pixel. Degenerate sizes such as zero or NaN must still work.

Today the chart's planet path, `drawPlanetGlobe(i)`, goes through `drawPlanetSphere`, which always calls `drawSphereByApparentSize`. That includes Earth's cloud shell. Minor bodies go through `applyColour(i)`, which does the same. The chart knows each body's radius in pixels, so I want it to choose the step itself. The cleanest way is to thread a `sphereStep` parameter down through `drawPlanetGlobe`, `drawMinorBody`, `drawPlanetSphere` and `applyColour`. Its default is 0, meaning "by apparent size", so the space and ground views keep their current behaviour. A positive value goes straight to `drawSphere`. The chart interface signatures change too, and so does the test fake, which currently hard-codes `drawSphere(10, …)`.

The step is picked by a small pure function of the pixel radius r. An edge spanning `step` degrees sags inward by r(1 − cos(step/2)). I take the coarsest divisor of 180 that keeps this within 0.2 px, from 30 down to a floor of 3. Divisors of 180 are what `drawSphere` expects. At r = 0 the function should give 30. A NaN radius must fall through to 3, so the comparisons need to be written to be false for NaN rather than true. The test should pin down that every result divides 180, that steps never grow as r grows, and that the sag bound holds whenever the step is above 3. It should also check 30 at zero, 3 at 2000, and 3 for NaN. The chart drawing code probably still needs to compute r and pass the step along.